Several parts of the code that replace an output file in one step each carry their own copy of the flush, fsync, rename and folder-sync steps. The copy in the package code may not match how other outputs, such as the recap table, are now written. Replacement should behave the same everywhere, so a fix applies once.

Today the package code carries its own helpers. syncFile flushes a QFile and, on Unix, calls fsync on its handle. syncFolder opens the folder with O_DIRECTORY and fsyncs it. replaceFile calls std::filesystem::rename with an error_code, turns the error message into a QString, and then syncs the target's parent folder. Other outputs probably need the same one-step replace. The recap output, for example, is now expected to keep an old table until the new one is complete. Keeping private copies in each file invites drift, so I am moving this into the shared Platform header and calling dossier::replaceFile, which returns a Result.

I keep the local replaceFile(source, target, error) wrapper so its callers here do not change. It only copies replaced.error() into the out-parameter and returns replaced.ok(). I still need to check whether syncFile is used elsewhere in this file. If it is, those callers need the Platform equivalent, and the now-unused includes for fsync and filesystem can go. Tests should confirm that packing still replaces the target in one step and that a failed rename still reports an error.